The part-of-speech table's lookup from decoded target names keeps its own hand-written map with a private string hash. Other readers, such as the per-file part-of-speech encoding and the Anthy attribute cache, need the same kind of lookup by string view without copying the key. Give them one shared small-string map so the hashing and key storage live in a single place instead of being repeated.

Today PosNameLookup is a pimpl'd class. Its Table owns the key strings in a std::deque, so they never move, and indexes them with a std::unordered_map keyed on QStringView. It hashes with an FNV-1a ViewHash because Qt's seeded string hash costs more than the rest of reading a line. insert ignores a name it already has, so the first insert wins. find returns a null pointer for an unknown name. None of this is specific to parts of speech, and the word-list writer and the Anthy reader want the same lookup too. I'll drop the class, the Table and the <deque> and <unordered_map> includes, and make PosNameLookup an alias for SmallStringMap<MappedPos> from interop/smallstringmap.h. The comment keeps the first-insert-wins rule, so the shared map has to honour it.

The other users expect insert to return a reference to the stored value, plus size() and clear(). find has to accept a QStringView and keep the same null-when-missing contract so the existing callers keep working. I still need to check that fillImportLookup and the lookups compile against the alias, since insert now probably takes a view rather than a const QString&. A test should pin down three things: a second insert of the same name leaves the first MappedPos in place, an unknown name gives null, and a view into a temporary buffer finds a key inserted from a QString.